Most slide commands are currently enabled no matter what the window shows. Menu items, toolbar buttons and shortcuts can be used on the hatch pattern page, or with nothing selected. Examples are saving, library moves, rename, reorder, export, clipboard copy and printing. On the pattern page the Del key should reach the pattern editor rather than delete slides. Each command should be available only when it can actually act on the current page and selection.

Today CommandApplies gates only SelectAll on haveSlides, which requires the slides page, a current list and a non-empty item list. PreviewBackground, ViewStyle, About and the rest have their own cases further down. Everything else I am adding either has no case yet or is left to the later cases. I am giving each slide command an explicit rule. PrintSlides and PdfSlides act on the whole list, so they need haveSlides. Saving to a directory, saving as a library, adding or moving to a library, and deleting need a non-empty selection. Rename needs exactly one selected item. Moving up or down also needs LibraryView, because only a library's slides have an order of their own. The first item cannot go up, and the last cannot go down. ExportToImage needs only haveSlides. The export dialog offers a choice of which slides to export, probably including the current one. Copy and the current-slide print/PDF need SelectedSlide() >= 0. NewLibrary and ImportFromImage are always allowed, since import writes a slide beside the picture whatever the window shows.

DeleteSlides gets an early return before anything else whenever the page is not Slides. Its general rule already includes haveSlides, so this return adds no new restriction. It records at the top of the function that Del belongs to the pattern editor on the hatchs page. Tests should pin down both ends for up and down, the one-selection rule for rename, and every slide command being off on the pattern page.